The command line can read from a reader, but it cannot write to one. A user cannot write a single card into a slot, delete a card, push the cards marked for change, or set reader parameters without opening the GUI. These write operations should be available as CLI commands so they can be scripted.

Right now addStandardCommands registers the read-side commands and UpdateServerCommand. UpdateServerCommand gets a KeychainSecretStore and the stdin stream, which the function opens if it is not already open. Nothing registers a write operation. The core is ready for one: LinkOperations now owns a WriteOperations instance and emits slotWritten per slot. The CLI command classes (WriteCardCommand, UpdateCommand, and probably DeleteCardCommand and SetParamsCommand) are declared in cli/WriteCommands.h. They are useless until the dispatcher knows about them.

So I include that header and add each command by make_unique after the update-server command. They take no constructor arguments because each one builds its own session through startWriteCommand. Putting the registrations in this one shared function keeps every entry point consistent, instead of adding them separately in each caller. A test should check that the dispatcher resolves the write, delete, update and set-params words to these commands. It should also check that the update command returns success with "No cards to update!" when nothing is marked. The delete and set-params sources still need a look to confirm their constructors take no arguments.